An account that can only read the game's record can still take the advisory lock on it and stall the player's saves for as long as it likes. Only accounts that may change the file should be able to hold up its writers, and copies should still exclude each other.

Today `Lock(fd, exclusive)` takes the lock on the open record itself, shared to read and exclusive to change it. Anyone who can open the file for reading can take that shared lock, so a read-only account can block every writer. I plan to take the lock elsewhere. On POSIX, `TFile` documents it as a file beside the record that only its writers may open. To reach that file, `Lock` needs the folder and the name, not just the descriptor.

The folder comes as a handle, `dir`, and not as a path. That way it can be the held folder that `TFile::SetPlace` keeps open, and a renamed folder or a link put in its place is never followed. `dir` may be -1 when the folder is unknown, so the POSIX side still needs a fallback for that case. The store-backed implementation simply ignores the two new arguments, and every caller has to pass them. A test should check that a reader who cannot write the record cannot block a writer, and that two copies still see EWOULDBLOCK against each other.